When playout stops because a frame write has stalled, for example when the consumer has stopped reading, the pacer's dropped-frame count leaves out every slot that passed during the stall. The reported figure is then too low. Slots that went by without a frame should count as dropped when playout stops.

TPacer::Next hands out frame slots against the clock. It counts a slot as dropped only when a later call to Next skips past it. If a write blocks, Next is never called again. The slots that begin and end during the stall are never counted, so Dropped() understates the loss at the stop. I'll add an explicit CountMissed() for the stop path to call. It takes the slot running now as (NowUs − start) / period and counts the slots from fNext up to, but not including, that one. It then moves fNext forward. I prefer this to having Dropped() work it out from the clock, because a const query should not depend on the time.

There are edge cases to cover. Before the first frame, fNext is 0, nothing was due, and nothing is counted. The slot running now has not been missed yet. A second call must add nothing. A later Next must continue from the current slot without counting it again. The test uses a fake clock: three frames, then a stop 330 ms after frame 0 began. Slots 3 to 7 count as 5 dropped, a repeat call leaves it at 5, and Next then returns 8 with the count unchanged. The playout's stop path still needs to call CountMissed.